While a station runs a job, a newer version of that job can be approved. The run currently stays bound to the version it started with: the header keeps naming the old version, and slots that already finished or refused a board do not ask for their board again. Operators should see the newly approved version in the header soon after it exists, and each slot should go back to waiting for a board ID scan, so the next boards are run against the current approval.

The driver test now starts a run on job pump-main version 1, has a board pass, and checks that scanning the same ID again is refused with "it passed already (station …". At the end it only checks that the last RunTotals header reads "Job pump-main version 1 approved by … <sha prefix>". Nothing covers a fresh approval arriving mid-run. The driver probably reads the job once at Start and never looks at it again. I want it to pick up the current approved version when it next looks at the job, publish new totals whose jobVersion is 2, and put every slot back into SlotState::ScanWanted. That is simpler than comparing the old and new image and reusing state only when they match. A new version is a fresh authorisation, so the board's ID should be asked for again, and the refusal tied to version 1 should no longer hold.

In the test, after the refusal, I rewrite pump.hex and call JobStore::approve again through jobToApprove(request), and I check that the result is version 2. Then I wait, up to 10000 ms, for totals.last() to carry jobVersion 2 and for the slot's view to return to ScanWanted. The final header check has to split. totals.first() must still name version 1 with the first approval's approvedBy and sha256 prefix, and totals.last() must name version 2 with the second approval's values. The refresh code in the driver, and how often it looks at the store, still need implementing and checking.